The welcome page's feature rows use emoji for their icons. Emoji vary in size and baseline, so the icons sit unevenly beside their titles. They should be monochrome symbols in the text colour, the same size, and level with their titles. The globe symbol also should not show a web browser's icon in place of a globe.

The welcome features need a globe and a padlock. The welcome page probably builds these rows with emoji, and that code still needs a look. I am adding both as Symbol values. Each gets theme names in themeSource: only "globe" for the globe, and "changes-prevent" then "system-lock-screen" for the padlock. Each also gets a drawn fallback, drawGlobe and drawPadlock, wired into symbolPixmap. While doing this I noticed that themeNames for PaneSymbol::globe falls back to "web-browser". In many themes that name is a browser's application icon rather than a globe glyph, so tinting it gives something that is not a globe. I am dropping it so that only "globe" is asked for and nothing else stands in, which matches the new Symbol::globe.

Tests should check three things for each feature row in the welcome page. The featureIcon label has no text and has a pixmap. Its vertical offset from its featureTitle matches the first row's. All icons are the same size. The test should wait until the page is visible before measuring. A further check should confirm that the drawn padlock matches the themed "changes-prevent" in the test theme.